When the program gets a termination signal (logout or system shut-down) while a modal dialog is open, such as the render-animation dialog with a frame rendering, the main window is closed underneath the dialog. The code that showed the dialog then carries on with a window that no longer exists, and the dialog may wait forever for a renderer that was stopped. Wanted: the render is cancelled, the open dialogs close innermost first, then the main window closes, all within seconds.

Today the SIGTERM handler, run from the event loop, looks up the main frame and calls Close(true) on it straight away. It ignores any modal dialog running its own loop on the stack. Closing the frame stops the renderer. The render-animation dialog's pause_renderer spins on renderer.is_paused(), and a stopped renderer never reports paused, so the dialog hangs. Even without that hang, the frame would be destroyed while code further down the stack still uses it as a parent.

I'll fix it in two parts. First, pause_renderer also stops waiting when renderer.is_stopped(), which covers any path where the main window closes under the dialog. Second, the signal no longer closes the frame. It starts a termination sequence that tracks modal dialogs through wxModalDialogHook and, on a 50 ms wxTimer tick, asks the innermost modal dialog to Close() as its close box would, which means Cancel where it has one. If that dialog is still open after a grace period (10 s by default), it is ended with EndModal(wxID_CANCEL). When no dialog is left, the frame is closed, or the main loop ends if there is no frame. I don't want to EndModal every dialog at once: the code that showed each one has to unwind in order, and a progress dialog must get the chance to stop its job. A second signal changes nothing. A dialog opened during the sequence is closed on the next tick.

App owns the sequence, creates it after init, and resets it in OnExit and in the destructor so its timer does not outlive the toolkit. Two tests are needed. The first checks that the dialog still ends when the renderer is stopped under it. The second checks the order when the signal arrives while a frame renders: rendering, render ended, dialog ended, then the window closed within 10 s, with the renderer left stopped.